A material whose type is not set loses whatever colour, texture, shininess or parameter was set on it. When the entity is saved, that material is left out or stored without its changes. On the node, its values are not applied. Set values should survive a save and reload and reach the node. Older files must still read as before, and the fuzz test should cover such a material.

At present, a material reaches the file and the scene node only once its type has been set. A material with no type is kept at most as a placeholder that holds a later material in its place. So a diffuse colour set on material 0 never shows on the billboard's node, and a texture set before the node exists stays off it until SetMaterialType is called. I plan to give each material a per-field record of which fields a setter touched. Those fields are saved under a new file version, kMaterialChanges, and the node applies only those fields, keeping its own values for the rest. Files older than that version have no such record, so a typeless material in them reads with nothing marked and changes nothing.

The fuzz test in this file builds a block of every kind and checks that mutated bytes read without harm. I am growing it to three materials, with the third having only a diffuse colour and no type, so the new field record is part of every save that gets mutated. After each read I will check that no material's change mask has a bit outside kAllFields. A corrupted mask must never name a field that does not exist.